The bank test fixture cannot yet drive the installation's demo motion while virtual time passes. Tests therefore cannot check the bank test against a simulated installation whose step powers follow its setup and read 0 while the controller measures them. The fixture's text database also lacks entries for ids 8023 and 8025, which the newer bank test paths probably need to show. Both gaps should be filled.

Today the fixture's tick routine calls Timer1_Timer on the main window's events whenever ticks_ is a multiple of 1000, and nothing else happens per second. The simulator's step powers are changing. They will be derived from the controller's setup registers within a percent, and they will stay unwritten while a SimPelmBankTest extension reports it is measuring. A bank test only meets those values if something calls the motion each virtual second. The fixture should not hard-wire a particular motion, so I am adding a std::function<void(int)> member. Each test can set it to a lambda, probably one that calls the Pelm motion with the second number. It is invoked right after Timer1_Timer with ticks_/1000 as an int, and only when it has been set, so existing tests that leave it empty behave exactly as before. Calling it after the timer means the program's next second sees the state the motion left.

Separately, the tagged-text loop gets ids 8023 and 8025, so lookups of those texts return a known "T<id>" string rather than failing. The initializer list is rewrapped to the wider column width. Tests using this should pin down three things. First, measured powers track the setup-derived nominal powers. Second, the bank test does not judge steps whose nominal power is 0. Third, the expected texts appear.